Every caller that runs the department check without the merge dialog does it the same clumsy way. It raises the shared module's heigouShow flag in a scope block around BumonChk. The caller's intent should be stated at the call itself, not carried through shared mutable state. The result should be the same behaviour with clearer code at each call site.

Today chooseOfficeDepartment declares `accepted`, opens a block, and holds a core::ScopedFlag on dm.heigouShow. Inside the block it calls dm.BumonChk(department != 0, department), so the merge dialog stays suppressed only for that call. The same shape appears in Tkamoku_hojo, Tinput4, TInput3, the entry key flow and a test. The flag is shared state on the data module. A reader has to know that BumonChk reads heigouShow, and any early return or nested call inside the scope also runs with the flag raised.

I'd rather BumonChk take an options argument with a designated field, withoutMergeDialog, so each call says what it wants in one expression. That also lets `accepted` be const. Keeping the RAII flag would work, but it hides the dependency. BumonChk itself needs the new parameter, probably defaulted so that other callers stay as they are. Every scoped-flag user has to move over. A test should pin down that no merge dialog appears and that heigouShow is unchanged after the call.